The port search takes any answer to its probe query of up to four digits followed by "#" as our controller. The controller's answer to that query is a maximum slew rate, and that value is never above 999. Another make of device can answer "9999#" and currently gets picked as the controller. Any number above 999 should count as another device, and the search should decide that as soon as the digits show it.

Today JudgeProbeReply counts the leading digits. It rejects more than four of them, returns Incomplete while only digits have arrived, and accepts exactly digits plus "#". Because the only check is the count, "9999#" passes. The probe query ":GXE1#" asks for the maximum slew rate, which the controller keeps at or below 999. The catalogue row for that query already records this bound as replyLimit, and the window probably drops a larger answer anyway. I will name that row with a constant, kProbeReplyKind = 1 (MaxRate), and read the bound through settingByKind rather than hard-coding 999. That way the search and the catalogue cannot drift apart. While counting digits I will build up their value and report OtherDevice once it passes the limit. This happens before the Incomplete check, so "1000" is rejected early without waiting for "#".

I keep the four-digit cap, which means a zero-padded answer such as "0999" stays Incomplete. The header comment has to change to mention the bound and the "9999#" case. The test should pin down that "999#" is Controller, "9999#" and "1000" are OtherDevice, and "0999" is Incomplete. The existing cases should keep their verdicts, except that "9999#" changes from Controller to OtherDevice and "4000" changes from Incomplete to OtherDevice.